Parameterized tests in the load-sequence suite, and across the other suites, are reported only by index, such as CopyResultTest.NonZeroResultIsReportedAndOnlyTwoSkipsPruning/0. When one fails, nobody can tell which table list, copy result or failing stage broke without opening the source and counting cases. It is also hard to run a single case with a filter. Each instance should have a readable name drawn from its parameter, such as the failing call or the table entries. The names must be valid and unique so that failures and filters point at the case directly.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes no name generator. Google Test therefore numbers the instances. The table-array cases, the CopyResultTest values 1, 2 and -1, the copy-restart cases and the stage-failure cases all show up as /0, /1, /2, which says nothing about the scenario. The parameters already carry the meaningful part: TableArrayCase has its tables, CopyRestartCase and StageFailureCase have a failing call text such as "CopyTable EVENTS" or "PruneRecords SIMUL_ACTIVITY", and CopyResultTest has the result number.

Google Test only accepts names made of letters, digits and underscores. The raw texts contain spaces, and -1 contains a minus sign, so I can't return them as they are. PrintToStringParamName is not a real option either: strings print with quotes, and the struct parameters have no useful printer. I want one shared rule for turning arbitrary text into a valid name, so I'll use a helper, kelvan::testing::NameFromText in tests/support/test_names.h. The other suites need exactly the same treatment for their command lines, SQL text and setting values, and a single helper keeps the naming consistent. For CopyResultTest I pass std::to_string of the value through it, so -1 probably becomes something valid rather than an illegal name.

The table-array case needs its own lambda. An entry can be the empty string, and NameFromText of "" probably gives nothing useful, or something that collides with the next entry. So I build "Entries" followed by "_" and each table, writing "Blank" for an empty entry. That keeps the position of the blanks visible, which is the whole point of those cases. With an empty list the name is just "Entries". Uniqueness matters as well, because Google Test refuses to register two instances with the same name. The failing texts in each suite look distinct, but I should check that two different strings don't collapse to the same name once they are cleaned.

The file needs the test_names.h include, and each suite using NameFromText needs the same change. I'll use generic lambdas taking const auto& info so the parameter type doesn't have to be spelled out. To check the result, I'll list the tests and confirm every instance registers with the intended readable name, with no duplicates and no registration errors, and that a filter on, say, the EVENTS stage case selects only that instance.